A compiled XPath can only be evaluated or used for selection from the document or from an element. A caller holding a text node or a comment cannot use it as the context node. Any node should be allowed as the context, in its own document, so that relative paths such as ../.. work from there.

Right now XPath::evaluate and XPath::select have overloads for a Document and for an Element. The Element overload passes the element's object and node pointer straight to the private evaluate that takes a DocumentObject and an xmlNodePtr. That private function does not depend on the node being an element, so the restriction comes only from the parameter type. I'll widen both overloads to take a Node and go through its object() and node() accessors instead of reaching into m_object and m_node. The Document overload should use the same accessors. An Element still binds to a Node parameter, probably through inheritance, so existing callers keep compiling. The header needs to include the node header, and the doc comment should say that any node works.

The test should start from a text node, the "Dune" text inside the second book's title. It should check that string(../../@id) yields "b2" and that count(ancestor::*) is 4. Together these show that the text node really is the context and that the upward axes work from it.